Reading a chunked body that arrives in many small chunks is far slower than it should be. Each chunk seems to make the reader copy the whole body read so far, so the cost grows with the square of the chunk count. The body buffer should grow in large steps across chunks while never exceeding the caller's body limit. Separately, the string utilities are being reduced to one shared cleaner for outside text. The head-line check must keep accepting and rejecting exactly what it does today: TAB, blanks, visible ASCII and bytes above 0x7F pass, and other control characters fail.

Today readBodyBytes grows the body buffer through growBody with a cap of theEnd + 1, where theEnd is inOffset + inCount. growBody at least doubles the capacity when it must grow, but never past that cap. For a fixed-length body the cap is the full length, which is correct: the buffer stops at length plus the NUL. readChunkedBody, however, calls readBodyBytes once per chunk with the offset set to the running total. So each chunk caps the capacity at the end of that chunk. Every new chunk is then larger than the capacity, and reserve copies the entire body again. The doubling in growBody never takes effect across chunks, and many small chunks mean copying the whole body once per chunk.

The cause is that readBodyBytes has only one bound for two jobs: how many bytes to read now and how far the buffer may grow. I plan to separate them by passing readBodyBytes an extra inMost argument, the largest body the buffer may have to hold. The cap then becomes inMost + 1 for the NUL. The fixed-length path passes theLength, and readBodyInPieces passes thePiece, so both behave as they do now. The chunked path passes inLimit, the limit it already enforces before each chunk with the theSize > inLimit - theTotal check. In a chunked body the end is unknown until the last chunk, so the limit is the only honest upper bound. I also want a comment at that call site saying so, because reading each chunk up to its own end looks natural and someone could bring it back.

I considered a simpler option: drop the cap entirely and let growBody double freely. That could reserve far more than the limit allows for a body that is just under it. Keeping the cap at the limit bounds the reservation. Doubling still starts from the current capacity, so a small chunked body does not reserve the whole limit up front. The worst case stays at inLimit + 1 bytes. I will also reword growBody's comment so it says why the doubling matters.

The second change follows from the string utilities. isControlByte is leaving oxStringUtils in favour of makePrintable and printableLength driven by an oxPrintableForm. The oxHTTP header gains kHeadText: replacement '?', high bytes kept, tabs kept. It is described as blanks, TAB, visible ASCII and bytes above 0x7F. That matches what isForbiddenInHead allowed, which was anything except control bytes other than TAB. So I will delete isForbiddenInHead and have readHeadLine reject any line where printableLength(theLine, kHeadText) is less than theLine.size(). The behaviour should be the same: NUL, DEL, a stray CR and other C0 bytes still throw kFormatText, and a trailing CR is still removed before the check. The same form is what writeStatusLine should use for reason phrases. Whether writeStatusLine and other callers of the old makePrintable and makeLogSafe already use the new forms still needs a look.

For tests, I want a chunked body of many tiny chunks to read back byte for byte, with a trailing NUL. After the read, bodyBuffer's capacity should never exceed inLimit + 1, and a chunk that would pass the limit should still fail with kContentTooLargeText. Fixed-length and piecewise reads should give the same results as today. On the head side, a line with TAB and bytes above 0x7F should be accepted. Lines containing NUL, DEL, a bare CR or another C0 byte should be rejected with kFormatText. An oversized line should still be rejected with kTooLargeText.